When a `&linetag` prefix turns a line into a line tag and that tag is unknown, the error only says "unknown tag or undefined macro". The author can't tell why the line wasn't text. This happens when a "#" prefix is still active after adding "%", or when a full-width prefix shares its first Shift_JIS byte with "「". The parser should remember which prefix took each such line, so the error can name it as the script wrote it.

Today the parser turns a prefixed line into an ordinary tag block, and the prefix is gone. By the time the runtime reports an unknown tag, it cannot tell a prefix-made line tag from a bracket tag. It also cannot tell it from a line taken because `allow=1` lets a bare letter start a tag. So I want the blocks to carry, per index, the prefix that made the line a tag. The accessor should return null for every other block. I'll store it as the prefix's first character, in the bytes the script used, not converted. That way the message comes out in the game's encoding.

I prefer this to re-deriving the prefix later from the line's first character. In Shift_JIS that could be misleading. In the case I care about, the "「x」" line is taken by the "＊＊" prefix, and the line's own first character is "「". Only the prefix's first character, "＊" (81 96), explains what happened. A parser test should pin this down with several prefixes that add up: "#", "%" and the full-width one. Each prefixed block should report its prefix. A bracket tag like [r] and a letter line like "fl" should report none. The block count should come out as 5. The runtime side then needs to look up this prefix when it reports an unknown tag and append the explanation.